Double-clicking a number box opens the stepping popup directly below it. Once the window manager adds its frame, the popup can end up over the box, hiding the number being stepped. The popup should open beside the box, never covering it, so the value stays visible while "<<<" and ">>>" change it. The existing double-click test should check this placement.

Right now ShowForm moves form_ to the box's bottom-left corner in global coordinates and then shows it. The test pins that down: popup.y() must be at least the box's bottom minus one, and popup.x() within one pixel of the box's left edge. Those checks use only the window's top-left position, not the framed window's whole rectangle. The frame only exists after the window manager maps the window, so the title bar can land on the box. I will place the popup beside the box instead, and place it again after show() so the real frame is counted. Near a screen edge the popup probably has to go to the other side, which is why clsSpinText.cpp now includes QScreen.

Because of that, the test should not fix an exact x or side. It should state the two properties that matter. First, the popup's frameGeometry must not intersect the box's global rectangle, built from mapToGlobal(QPoint(0, 0)) and the box size. Second, the frame's top must be no lower than the box's bottom, so the popup sits level with the box and not under it. I rename the test to say "Beside" and keep the title and mirror checks as they are.